When a query uses a text function such as LTRIM, REPLACE, SUBSTRING or a converted text, the translated statement drops the company's collation from the result unless it is being compared. An ORDER BY on LTRIM(N), a MAX or MIN of such a call, or a UNION of such columns then sorts and deduplicates case-sensitively and counts trailing blanks, unlike the server. The result of a text function should keep that collation wherever it is used. The column should still be named as the user wrote it, and a value that looks like a date should come back as text.

Today `Comparaciones` gives COLLATE SERVIDOR to a quoted text or a function's result only where something compares it: a comparison, the left side of IN, a GROUP BY expression, or a SELECT DISTINCT entry. Everywhere else the call is left bare. The engine's functions return text with the default binary collation, so the collation of the column they read is lost. On the server it is kept. So `ORDER BY LTRIM(N)`, `MAX(RTRIM(N))` and a UNION of RTRIM results all sort or deduplicate by case and trailing blanks, and give rows the server would not.

I'd rather not add more special places, like ORDER BY, aggregates or each UNION branch. The simpler rule is that a call to a text function gets the collation wherever it stands as an expression. The list of text functions now lives in `Sumas::Funcion` as a local list. I move it into a free `FuncionDeTexto` so this class and the result-column code elsewhere share one definition. I also let IFNULL, COALESCE, NULLIF, MAX, MIN and SV_CONVERT count, because they hand back a text they were given. The check has to skip places where the same word is not a call. One is a type name after AS in a cast, like `CHAR(10)`. Another is a type after a column name, and another is a name after a dot. A keyword other than AS before it still means an expression.

Nesting needs care. `LTRIM(RTRIM(A))` needs the collation once, on the outside. Putting it on the inner call as well only adds noise, and it changes nothing the outer function compares. So I record for each token the innermost open parenthesis around it. I skip a call whose enclosing call is itself a text call, unless that outer one is MAX, MIN or NULLIF, which compare their arguments, so the inner value must already carry the collation. The existing `collate` helper refuses duplicates and skips a call already followed by COLLATE, so the DISTINCT pass and the new pass can overlap safely.

Adding COLLATE inside a select list changes the column name the engine reports, because it names a column by the expression text. The DISTINCT code already handled this by appending `AS "<expression as written>"`. I generalise that. The walk over a select list becomes `recorrerLista`, and naming becomes a separate `nombrar` that runs after the main loop for every SELECT. It applies to any entry the collation reached that has no name of its own. `finDeExpresion` finds where the name starts: at AS, or at a bare name after a whole operand such as `) R`, a literal, a column or END. The name must drop NULs and double any `"`. The list walk must not stop at CASE, WHEN, AND, IS, LIKE and similar keywords inside an expression. Otherwise a CASE would be cut into pieces.

Some existing expectations change. `WHERE LTRIM(RTRIM(CODIGO)) ='1'` now puts COLLATE on the call as well. IFNULL, SV_CONVERT, SV_LEFT and SV_RIGHT in a select list now gain COLLATE and a quoted name. Elsewhere the result-column logic probably needs `FuncionDeTexto` to tell which columns surely hold text. That way a date-shaped string from LTRIM or a varchar conversion is not turned into a date after a sort or a UNION.

Tests should pin the behaviour on the engine. ORDER BY on LTRIM, REPLACE or SUBSTRING should sort case-blind, and so should ORDER BY on an alias of RTRIM or on a position. MAX and MIN over text calls should give the server's answer. A UNION of RTRIM results against 'ABD ' and 'C' should deduplicate to three rows. LTRIM(N) IN a subquery of UPPER(N) should match. Column names should stay "LTRIM(N)", and an explicit trailing alias should stay "R". A date-like text should come back as a string through UNION and ORDER BY.